The top bar's connection chip shows only "Connecting…" or "Offline". Once a request has failed, it reads "Offline" even when the network was fine and the site or a proxy refused the request. That misleads the user, who may go and check their network when the real cause is the site or the proxy. The chip should tell these cases apart: it should say the site is unavailable when that is what happened, and "Offline" only when the network could not be reached or there is no catalogue.

Today connection_chip decides with a plain substring test: if model.status.label contains "connect", it lights the dot with the warning colour and shows kChipConnecting, and otherwise it shows kChipOffline. The worker already sends a distinct source label for a catalogue that failed while the network could be reached, kUnavailableLabel. The chip never looks at it, so that failure collapses into "Offline". I will add a third text, kChipSiteUnavailable, and map labels to texts in a small free function, connection_chip_text, declared in the header so tests can call it directly. Inside it the connecting test keeps priority. Next comes an exact match on kUnavailableLabel, and everything else, including kUnreachableLabel and kNoLiveDataLabel, falls to "Offline". The dot's colour still comes from whether the text is the connecting one, so the lit state is unchanged.

The label constants currently live in the fetch worker's header. Including the whole worker just to read one string is heavy, so I am moving the labels into their own header, src/fetch/source_labels.h, and the top bar and tests include that. The connect test stays case-sensitive, and an existing test already pins that "Connecting" reads as "Offline". The top bar tests should add cases for the unavailable, unreachable and no-live-data labels and check for the "Site unavailable" text. The failed-request scenarios should assert the chip for each failure, including yt-dlp behind a proxy that refuses, which should read "Site unavailable".